The setup screen has no place to enter the office's outgoing e-mail settings: mail server, sender and password. Without that, the program cannot e-mail invoices or visit reminders to customers, and it cannot send a test message. Setup needs an "E-mail" page among the Operations sub-tabs. It should load the stored mail settings and password when the screen opens, and count edits there as unsaved work. On save it should refuse a mail setup that cannot work, and store the settings and password. An office that never uses e-mail should not get a mail settings file written.

Today the setup screen builds its Operations sub-tabs and puts the Phone Page last so the other sub-tabs keep their places. It loads everything through loadFromSettings and judges unsaved work by comparing shown() against the snapshot taken at open. saveSettings refuses bad fields, saves through SetupLogic::save, follows the slip counter, then records m_opened. No part of this touches mail. The mail machinery elsewhere (the application's MailOffice, the history window's e-mail and outbox buttons) needs settings that someone has entered.

I'll add a MailSetupPage as a new sub-tab after the Phone Page, so the existing sub-tab order stays the same. In loadFromSettings I load MailSettings from the data folder, read the password through MailSettings::loadPassword, and hand both to the page. I keep both as m_mailStored and m_passwordStored. The Shown snapshot gains the edited settings and the password, so changing either one counts as unsaved work through the existing defaulted operator==. I'm leaving SetupLogic::save alone. Mail lives in its own file and the password is kept separately, so folding them into that save would mix concerns.

For validation, only a filled-in host triggers the check. An empty host means the office doesn't e-mail, and that has to stay valid. When the host is set and problem() returns something, I inform the user, switch to the Operations tab at index 1 and the mail sub-tab, and return false before anything is written. The mail file is written only when it differs from what was stored, so an office that never touches the page gets no file. A DiskError there is reported and the save fails. The password is saved only when it changed. If savePassword returns a problem, I report it and return without updating m_opened, so the screen still shows unsaved work. One ordering edge is that the main settings are already written by the time a mail write fails. Because the check happens up front, that should only come from a disk or keychain failure.

The header needs the mailsettings include, the page forward declaration, the new members, and a mailPage() accessor so the test message and outbox code can reach the page. Tests should cover a few things. A setup with no host saves without creating a mail file. A host with a bad sender is refused and lands on the E-mail sub-tab. Editing only the password marks the work unsaved and then stores it. Reopening the screen shows what was saved.